When I listen at 432 Hz from the window, the only feedback is a brief "Listening at 432 Hz" note that soon goes away. After that nothing tells me whether it is still working, which tuning it measures, or whether sound is dropping out. I want a lasting indicator in the hint's place, renewed while listening. I also want the log to say when an earlier listening's leftovers were put back, and stopping during a start should not wait on a stuck sound server.

Today ListenToggle starts the session on its own thread and keeps a std::future<std::string> in which an empty string means success. finishStart then shows a one-off note. poll also picks up a finished stop, forwards event messages and handles the ended case. The session's start now returns a ListenStartOutcome, a variant of ListenStart, which carries a putBack sentence, and ListenFailure, which carries a detail. So starting_ has to change type and the ready helper has to work for any future. To keep the window from hanging when stop() waits on starting_, I give ListenToggle a std::atomic<bool> giveUp_ and the options a pointer to it. stop() sets it, and the session and its connection probably check it while they wait on the server. toggle clears it before each start.

For the indicator, a new showListenIndicator on ListenControls takes a ListenIndicator built from the session's status, its targetA4, and recent underruns. A DropoutWatch member tracks those underruns and is reset on each successful start. The poll timer already runs while listening, so I renew the indicator there, but only when at least one second has passed since indicatorShown_. A steady_clock avoids jumps in wall time. Turning listening off or an ended session must hide the indicator with an empty one. The putBack sentence is too long for the hint, so it goes to a new warnOfListening log line plus a short note. Tests should pin the one-second throttle, the hiding on stop and on end, the reset of dropouts, and that a given-up start reports failure.